When element or joint numbers are too large for their fixed-width fields, the hinge-beam output replaces them with asterisks. This hits the element echo line and the "LENGTH IS LE 0" error message, which show the element number, material set, end joints and hinge joints. The error message is then useless exactly when it matters most, because the user cannot tell which element or joint to fix. The full number should always be printed. Values that fit should keep today's layout and column widths, so existing output and reference listings stay the same.

Right now `echo_line` prints the integer block with a `6I6` edit descriptor: `ielno`, `matset`, `id_i`, `id_j`, `hinge_i` and `hinge_j`. `length_message` prints `ielno` and four joint values through `I5` fields. The joint values are read with `kv::izm` and narrowed by `static_cast<int>`. With Fortran-style integer editing, any value whose digits and sign need more than the field width comes out as a run of asterisks. With model numbering in the hundreds of thousands, a five-column field is easy to overflow, and the identifiers vanish from the listing.

I don't want to just widen the descriptors, say to `I10`. That shifts every column, even for ordinary models, and breaks comparison against existing output. Switching to minimal-width editing would lose the alignment. What I want is a field that pads to the old width when the value fits and grows only when it doesn't. I'll build the integer text before formatting and pass it through an `A` descriptor. The shared `fio::int_field(value, width)` does this for one value, and `fio::int_fields(width, ...)` does it for the consecutive block in the echo line. Those helpers take the value directly, so the `static_cast<int>` around the `kv::izm` reads can probably go. I still need to check which integer types the helpers accept. The same pattern belongs in the plain beam echo, the beam and frame length and rejection messages, and the spring-family lines, so all the element output behaves the same way.

The edge cases are negative numbers, where the sign takes a column, and values that exactly fill or overflow the width. In the packed echo block, an oversized value could run into its neighbour. I need to check whether `int_fields` keeps a separator there, as the spaced variant used elsewhere seems meant to. Tests should confirm three things: in-range values give byte-identical lines to the old formats, an over-width element or joint number prints in full with no asterisks, and negatives keep their sign.